The web server's listener gives no word when it cannot take connections. This happens when descriptors run short, or when a client hits a connection limit, and the station's log says nothing about it or about when it recovers. Whoever embeds the web server should be able to say where such reports go before it starts listening. That way an operator can see why clients are being turned away.

Right now WebServer::Listen makes a GuardedTcpServer from limits_ alone. The guarded listener is gaining the ability to stop accepting while descriptors are short, look again periodically, and refuse clients over the total or per-client limits. It now takes a GuardedTcpServer::Log, a function of a std::string, so it can report those states and their passing. WebServer has to carry a sink through to it. I'm adding LogTo(GuardedTcpServer::Log) and storing the sink in a log_ member. Listen passes log_ to the listener, and LogTo has to be called before Listen, because the listener is built there. I prefer a setter to another constructor argument. The constructor already takes readings, days, the work dir and limits, and the existing tests and callers build the server without a log. An empty log_ must therefore be acceptable. Whether GuardedTcpServer checks for an empty function before calling it still needs a look.

A few related things change in the same file. The connection-close handling moves out of handleRequest, since HttpConnection now decides it. Send appends the connection header. I'm also making the class comment say which thread is the station's. Tests should pin down that a server given no log still serves normally. They should also pin down the per-client 503.